Assigning a text longer than a string field's size silently cuts it down, so the stored value differs from what was given and nobody notices. Such assignments should be refused with a database error that names the field, the text's length and the field's size, and the previous value should be kept. A fixed-length field may still drop surplus trailing blanks, since it pads with them anyway.

Today `TStringField::SetAsString` fills a zeroed buffer of `DataSize()` bytes and copies `min(value.size(), Size())` bytes into it. Anything past `Size()` is lost without any signal. I want to work out the byte count first and call `DatabaseErrorFmt` when it is over `Size()`. The error is raised before `SetData` runs, so the old value stays in place. I will put the message in a constant in the anonymous namespace. It reports `value.size()` as the length, not the trimmed length, so the user sees the length of what they passed.

For `FixedChar()` fields I can't just reject on the raw size, because trailing blanks are padding there. So the length becomes the larger of two numbers: the position after the last non-blank, and `min(length, Size())`. If the text is all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the max falls back to the capped length. That case is fine. The test's field C is probably fixed-length, size 3. It should pin down these cases: "abcdef" throws with the exact message and leaves "abc" in place; "ab      " stores "ab "; "abcd  " throws; empty text is still null.